A run of many checks costs more per check than it should. Memory and setup work build up over the run instead of being released as each check finishes. Each check should carry only what it needs while it runs, and the per-thread setup should be clear enough that nobody undoes these choices by accident.

The runner tries to start a check on its own thread through platform::spawn_thread, passing an inline lambda that sets up an OwnThreadContext and calls execute_and_send. Every check thread also gets an AltSignalStack, and its memory comes from make_unique_for_overwrite rather than a local buffer. The comment there only explains why an alternate stack exists at all. It does not say why the memory is on the heap, and a fixed array on the thread's own stack looks like an easy simplification. It would be a step backwards, because touching a thread's fresh stack pages is costly, so I am recording that reason next to the class.

In run_test I am pulling the thread body out into a named const lambda, body, before the spawn call. That keeps the call to one readable line and separates what the thread does from how it is started. Behaviour stays the same. The body still captures the shared_ptr run by value, so a copy only bumps a reference count, and its noexcept call operator is unchanged. This file needs no new test. The retention of successes and the spawn fallback, which change elsewhere, are what tests should pin down.